When a program received over DNC comes from a UTF-8 source file, the comment header carried into it comes out wrong. A byte-order mark at the top of the source is treated as part of the first comment line. The "' FRÅN machine date" line is always written in Windows-1252, so the header mixes encodings. When that header is inserted into a plain-ASCII received program, the program stays Windows-1252 and the header's characters show as garbage. I want the header written in the source's encoding, with no mark in it. An inserted UTF-8 header should make the program UTF-8, and a Windows-1252 insert into a UTF-8 program should become UTF-8.

Today headerBlock scans the raw source bytes, so an EF BB BF mark ends up inside the first copied comment line. It also appends the FRÅN line through toCp1252 whatever the source was. On the editor side, FileInsert converts a Windows-1252 file to UTF-8 when the program is already UTF-8. It never does the reverse: it neither strips a mark from the inserted file nor switches a Windows-1252 program to UTF-8 when the inserted text is UTF-8. The encoding is decided once, at FileLoad, from the whole text.

The editor now holds an NcDocument that owns the encoding, the mark and the line ends. Instead of writing mark-sniffing by hand in both places, I load the source into a throwaway NcDocument in headerBlock. I copy lines from the view it returns, which has no mark. I encode the FRÅN line with program.toBytes when program.firstUnencodable finds nothing to complain about, and fall back to Windows-1252 otherwise. In FileInsert I load the inserted file the same way, so its mark goes nowhere. I ask d->doc.takesIn whether the program must become UTF-8. If it must, I call applyEncoding afterwards and set the rows map to UTF-8 too. The existing Windows-1252-to-UTF-8 conversion stays, keyed on d->utf8().

The test should pin down several things. The exact header bytes for a marked UTF-8 source, checked as valid UTF-8. The step where a Windows-1252 ASCII program is reported as Utf8 after the insert, with TextAll equal to the header followed by the program, and the document decoding "Å –" correctly. A marked UTF-8 file inserted into a UTF-8 program, leaving no mark behind. A lone 0xC5 byte inserted into that program, arriving as C3 85.

Whether takesIn flips the document's encoding before the text is replaced is something I still need to check in NcDocument. The test inserts at line 1, column 1 through setCaret, so the mark-free view matters right at the start of the text.